When the store importer plans global identifiers, it reads the object IDs of every entity once in the identifier pass. The changes' pass then reads the same objects again from the application store, entity by entity. Both passes cover the same objects in the same order, because the import fails if the store is saved in between. The second fetch of each entity's object set is wasted work on large stores. The changes' pass should reuse what the identifier pass already read. Its batching, progress reporting and error handling must stay as they are.

Today `walkEntities` drives each pass through `syn_enumerateObjectsForFetchRequest`. It hands each batch to the `work` callback, saves and resets the builder, and resets the context. When `planIdentifiers_` is on, `addGlobalIdentifiersByObjectIDs` fetches every entity's IDs to plan identifiers. Afterwards the changes' pass (`addObjectChanges`) enumerates the same entity through a fresh fetch request. The header notes that the identifier pass plans identifiers and the changes' pass makes their records. The store cannot change between the two passes without failing the import. So the second enumeration's own ID read repeats what the first pass already did.

I'll keep the IDs that `addGlobalIdentifiersByObjectIDs` reads, keyed by entity, in a member map `walkedIDs_`, but only when `planIdentifiers_` is set. `walkEntities` extracts an entity's entry if one exists, so each entity's IDs are dropped once walked. It then fetches objects for those IDs in batches instead of calling the generic enumerator. Entities with no entry still go through `syn_enumerateObjectsForFetchRequest` unchanged. I'll pull the per-batch lambda out into `eachBatch` so both paths share the same save/reset/stop behaviour. I could change `syn_enumerateObjectsForFetchRequest` itself to accept IDs instead. But that is a shared helper whose other callers I'd need to check, so a small file-local helper is the narrower move.

The helper slices the ID list into batches of `batchSize`, where zero means one batch of everything. For each batch it copies the request and forces the `ManagedObject` result type with zero `fetchLimit` and `fetchOffset`. It restricts the fetch with `Predicate::selfIn` over that batch's IDs, ANDed with the request's own predicate when there is one. The remaining-batch count goes to the block as `batches - batch - 1`, which keeps the progress arithmetic in `eachBatch` the same. A fetch failure is logged and written to `error`, and the helper returns false. A stop from the block also returns false without setting an error, and `walkEntities` then returns `batchError` as before. An empty ID list returns true with no calls. One thing I'm unsure of is whether an IN-predicate fetch returns objects in the IDs' order. The comment promises the IDs' order, but the store may reorder them unless the request's sort descriptors do that. I should check what order `executeFetchRequest` gives back.

The map must not outlive the import or leak between imports. I'll clear it after `addObjectChanges` on the normal path, because an earlier error can leave entities never walked. I'll also clear it after the try/catch so an exception path empties it too, before the context is reset and detached. The header needs `<unordered_map>` and the member, keyed by `const EntityDescription*`. The planning pass must store under the same pointer that `walkEntities` looks up, which I should confirm comes from the same model instance.

Memory is a consideration. While planning, every entity's full ID list now stays alive until its changes' pass runs, instead of one entity at a time. That is the trade I'm accepting to skip the re-read.

A test should import a store with several entities and more objects than one batch. It should check that the changes' pass produces the same events as before, in the same per-entity order, and that progress units still add up. It should also cover an entity with zero objects, a `batchSize` of zero, and a failing import. After a failing import, a second import should see an empty map and re-read from the store.